On Windows, the updater's file handling breaks when a path holds characters outside the system's ANSI code page, for example a user folder with a non-Latin name. The accepted-timestamp record cannot be written, and rejected downloads and their signatures are not deleted. Paths are UTF-8 text, and they should work wherever they point, whatever the locale.

In this file, record_timestamp opens its temporary file with std::fopen and removes it with std::remove. publisher_check_manifest also uses std::remove to delete a fetched manifest and its signature once the signature check fails, when the fetched file is not the manifest itself. On Windows, these narrow C calls read the path in the ANSI code page. A UTF-8 path holding characters outside that code page gets mangled, so the open fails or the delete hits nothing. The other Windows file wrappers are moving to the wide API after converting from UTF-8. plat_fopen is added beside plat_remove for the same purpose, so I route these calls through them.

plat_rename_replace already handles the rename. After the change, every file operation here goes through the platform layer, and the write-temp-then-rename scheme stays as it is. The net_get, receipt and archive code get the same treatment. A test should use a manifest path with non-ASCII characters. It should check that the timestamp file is written and readable, and that a failed check deletes both the fetched file and its signature.